The bare blink test program redoes work on every tick that never changes. Each time the lamp toggles, it repaints its 9 x 9 pixels by filling the background and drawing an antialiased outlined circle from scratch. Each poll parses the same fixed SNMP object names from text again before building the request. Since the program exists to measure the cost of the blink itself, this per-tick rendering and parsing adds noise. The lamp's two looks and the request names should be prepared once. A blink should only copy finished pixels and a poll should only assemble a request. What appears on screen and on the wire must stay the same.

Right now `Lamp::paintEvent` does all the drawing each time it runs. It fills `rect()` with grey 60, turns on antialiasing, sets a 1-pixel pen of grey 40, picks a green or black brush from `on_`, and draws an ellipse inset by half a pixel. `toggle()` flips `on_` and calls `update()`, and the slow and fast blink timers drive it every 500 ms and every 100 ms. On the SNMP side, `send(const char* const*, int, bool)` runs `read_objid` on each string into a stack `oid` array on every call. That happens for the one LED name on each `ledPoll_` tick and the four address names on each `addressPoll_` tick. None of this work depends on anything that changes between ticks.

For the lamp, I'll render two 9 x 9 `QPixmap`s in the constructor's initialiser list, one lit and one dark, using a static `draw(QColor)`. Its painter calls are the same ones `paintEvent` makes now, so the output should be identical. The only difference is that I draw into an explicit `QRectF(0, 0, 9, 9)` instead of `rect()`. That is fine because `setFixedSize(9, 9)` pins the widget size anyway. `paintEvent` then comes down to a single `drawPixmap`. I'll rename the boolean to `lit_` so it doesn't clash with the new `on_` pixmap. The two pixmaps are declared before `lit_`, and their order of initialisation follows declaration order. Since both come from the static function, neither depends on the other.

I could keep the pixmaps as statics shared by all lamps. But there is only one lamp, and `QPixmap` needs a `QGuiApplication` to exist, so building them while the widget is constructed is safer than static initialisation. I'm keeping `WA_OpaquePaintEvent`. The pixmap covers every pixel of the widget, so that promise still holds. I should check that the pixmap is not scaled on a high-DPI screen: a plain `QPixmap(9, 9)` has a device pixel ratio of 1, and the old code painted in logical pixels too. Any difference there is probably acceptable, but it deserves a look.

For the requests, I'll add a small `Name` struct that runs `read_objid` once in its constructor and keeps `id` and `length`. The window holds `led_` and `address_` as `std::vector<Name>`. They are filled in the constructor before the first `send` calls and before the timers are connected, so the lambdas capture `this` and read members that are already populated. `send` takes the vector and calls `snmp_add_null_var` for each entry. The tags and the callback stay as they are. `snmp_add_null_var` copies the oid into the varbind, so storing the arrays in the window is fine. Because `emplace_back` may reallocate, `Name` has to be copyable or movable. It only holds a plain array and a `size_t`, so that works.

One edge case matters. `read_objid` now runs before `init_snmp` has loaded MIBs only if the vectors are built before library setup. I need to confirm that session setup in the constructor comes earlier. The strings are numeric, so this probably doesn't matter anyway. If parsing fails, `length` ends up whatever `read_objid` leaves behind, and the old code didn't check either. The header comment should mention the made-once pictures and names, and `<vector>` and `<QPixmap>` may need including.

A test should pin down two things. A grab of the lamp in both states should match the old rendering pixel for pixel, and the requests sent should carry the same one and four object IDs in the same order. The "first answer" line on standard error should come out unchanged.